Posted messages to the program's windows, such as device changes or the engine's run reports, are handled as soon as the event loop reaches them. That includes loops run inside a long user-interface operation that keeps the window repainting. These messages should instead wait until the operation finishes and then be handled in their original order, so they cannot act in the middle of it.

Today QtMessagePoster::event handles every event of kPostedType as soon as it arrives. It looks up the permanent CWnd for e->window in WindowRegistry and dispatches the message to it. A long operation that pumps the event loop to keep repainting and ticking timers therefore also runs device-change handling and engine reports inside itself, reentrantly. The hold concept being introduced says that posted messages wait while any hold lives. So while InputHold::Active() is true I copy the event into a new PostedMessageEvent, moving its payload across, append it to m_held, and return true.

Dropping these messages would lose reports, and that is not acceptable. Reposting them straight away would spin the event loop. Instead, a PostHeldMessages call reposts them in order. I move the vector out before posting, so a message that arrives while I am reposting is not caught up in the batch. The hold's destructor probably has to call PostHeldMessages once the last hold ends, and that still needs checking. A test should pin down that a message posted during a hold reaches its window only after the hold ends, and in order with the others.